Three faults need fixing. First, a sweep whose target is no formula still lists its points or starts work before it fails, while a study refuses such a target at once. It should refuse before any work, naming the point. Second, a sweep protects only its --experiment file from being overwritten, not the cases files its experiments read. A point's file or the summary could land on one. Third, the dynamics plot says only "cannot read" when a file won't open, and reports a disk fault during reading as bad data. Each message should tell the real cause.

Today sweep_command gets a plan from plan_sweep. If the plan has no error, it either prints the point list or goes on to run the sweep. Nothing here checks each point's target the way a study does, so a target that is no formula is found only later, after folders exist and points have run. plan_sweep already loads every point's experiment into point.experiment. The solutions code now offers target_refusal(Experiment), which wraps read_target and returns the reason text. I can loop over plan.points and, on the first refusal, print "point <label> is refused: it <reason>." and return EXIT_BAD_DATA. I put the loop before the list_points branch on purpose, so --list-points refuses the same plan rather than listing points that could never run.

For the inputs, the old code calls make_sweep_folders(options, err) first and only then builds a local inputs list holding --experiment. So whatever make_sweep_folders checks about the summary's outputs, it probably never saw the experiment file, and it never saw cases files at all. The plan now gathers cases_files without duplicates, from the base and from each point. I will fill options.inputs with --experiment and every cases file before make_sweep_folders runs. Then I seed the later per-point list from options.inputs, so both checks use the same set. I still need to confirm that make_sweep_folders actually checks options.inputs against the summary's files.

In dynamics_plot_command, a plain std::ifstream gives no reason when it fails, and read_dynamics writes its complaint straight to err. If the disk fails partway through, that shows up as malformed data. Switching to InputFile gives me reason(): I report it when open fails, replacing the fixed "cannot read". I also send read_dynamics' output to a local stream. If reading fails and reason() is non-empty, I print the disk fault. Otherwise I pass the parse complaint through unchanged. The <fstream> include can go.

Edge cases: a plan with several points fails on the first refused one, in plan order. A sweep without --experiment adds only the cases files. The same cases file used by many points is listed once, because the plan removes duplicates. A dynamics file that reads cleanly but is malformed must still show read_dynamics' own message, not an empty reason.

Tests should cover several cases. A sweep whose --set target is not a formula should exit with EXIT_BAD_DATA and create no folder, with and without --list-points. A sweep whose folder would overwrite a cases file should be refused. A dynamics plot of a missing or unreadable file should print the file followed by its reason. A malformed dynamics file should keep its parse message.